The plane's click handling is spread across MainWindow as loose integer state (ClickState, HitIndex, HitHandle) and helpers such as planeClick, hitTest, handle dragging and band following. This makes it hard to follow and easy to leave in an inconsistent state. Move it into one self-contained click state machine that the window drives, with the same behaviour for users.

Today deleteSelected treats a positive m_state.ClickState as a drawing under way and abandons it. After a deletion it zeroes ClickState by hand. stepHistory first calls abortDrag when drawingUnderWay() is true and then cancelDrawing. Once the plane's input lives in its own object, which the window holds as m_input, these sites should ask that object instead of reading raw numbers. So the "drawing under way" check becomes m_input.drawing(), and the reset after deletion becomes m_input.cancel(). I won't keep ClickState in MainState as a mirror, because two copies of the state would drift.

In stepHistory, cancelDrawing now resets the input through m_input.cancel(). That should end a drag as well, so the separate abortDrag call can go. I need to confirm that cancel really drops a handle drag and any band overlay, the way endBand used to. The remaining ClickState and HitIndex uses in other files have to move over too. A test should pin down that undo or redo during a drag leaves the input idle with no replace target, and that deleting while drawing deletes nothing.